The tool reports too little and cannot act across accounts. A dry run of uninstall says it would proceed, but the real run is refused when Nimbla Drive is running for another account, or when a step it needs cannot run. A dry run should end with the exit status and reason the real run would give. As root, I also want status and uninstall to cover every account with --all-users, and status should survey the machine rather than refuse when nobody is at the console. After an uninstall that leaves traces, say which other accounts still hold some.

Today `look` runs the probe and prints the status report or the plan. For a dry run it decides only one thing: if the probe found the user's own client running and `--quit-client` was not given, it sets the outcome to `nimblaDriveRunning` and returns `kExitClientRunning`. The real run refuses in more cases. On an uninstall run as another user, it checks whether Nimbla Drive is running for other accounts, because the app is shared, and it refuses when the process list cannot be read. A dry run checks neither, so it can promise a run that would be refused. Anyone scripting against the dry run's exit code gets a wrong answer.

I'll have `look` build a `Verdict` for anything other than status, and I'll pass it the `Target` so it knows whether this is an uninstall with `runAsUser`. The order follows the real run. First it asks `clientsOfOthers` for other users' clients, and only in the case where the real run checks. If that returns nothing, the process list failed: I record `PROCESS_LIST_FAILED` and return `kExitCannotRun` before printing a plan, since the plan would be built on a guess. Next comes the user's own running client, which keeps the old behaviour. After that, other users' clients give exit 3 with a sentence saying the uninstall would be refused. Last, `dryRunVerdict` catches a step that cannot run, recorded as `SCRIPT_MISSING`. The verdict's `why` is appended to the plan text. The error message reuses that same sentence without its final two characters, probably the period and newline, so the wording stays in one place. Status stays exactly as it is, and the function now simply returns `verdict.exitCode`.

I could have duplicated the other-users check inside `look`. Instead the check in `runWorkflow` probably moves out to a shared helper, next to the new all-users code, so the dry run and the real run cannot drift apart. `lockedMessage` and `administratorLines` also leave the anonymous namespace in that file, presumably so the all-users code can reuse them. I still need to confirm that the real uninstall calls the same `clientsOfOthers` and still attaches the account list to its error.

Next is `run`. After `chooseTarget`, I send two cases to `everyAccount`: `--all-users`, and status run as root when the refusal is `kNoConsoleUser`. Both paths begin the log copy with `startLine(options, context, nullptr)` and finish without a step log. That means `startLine` must accept a null target. I keep the `Refusal` pointer I already extracted and reuse it for the ordinary refusal path. The help footer should describe `--all-users` and list a service account among the "cannot run as asked" causes. Choosing `--user root` or `_mbsetupuser` as root now looks like a `SERVICE_ACCOUNT` refusal in the target-choice table, and that logic lives in target selection rather than here.

After an uninstall run as a user that leaves leftovers, I fill `report.otherAccountsWithTraces` from `otherAccountsWithTraces`. This tells an administrator which other homes still hold traces. It is skipped otherwise, so clean runs pay nothing.

Tests should cover several cases. A root dry-run uninstall for alex while sam's client runs should exit 3, print the reason after the plan, and carry `CLIENT_RUNNING` in JSON. A failing process list should give `PROCESS_LIST_FAILED` with no plan printed. A dry run where `dryRunVerdict` objects should fail with `SCRIPT_MISSING`. Status as root with no console user should go through `everyAccount`, probably leaving out the setup account and the homeless one. That needs to match however `everyAccount` filters, and each command should run as the right user. An uninstall with leftovers should name sam when sam's home holds a cache folder.